When the daemon runs out of file descriptors, an ended session's history files stay behind on disk. The log then reports that removing the history failed with "Too many open files". The cleanup has to reopen the state directory, and with no descriptor free that open fails. A session that ends while the daemon is under descriptor pressure should still have its history removed. The removal-failure log line should also read the same wherever it is written: "removing history for <id> failed: <error>".

Today, when history_ is reset in end() or after a failed append in read_output(), the writer and its directory descriptor are dropped. Later, record_end() calls HistoryWriter::remove_all with t_.state_dir and the id. That call has to open the history directory again. Under EMFILE the open fails, the files survive, and a line is logged in a wording that differs from the one in finalize_exited and reconcile_adopted_ghost. The simplest fix is to stop throwing the directory away. The writer already holds it.

I'll add a stop_history() helper to Session and use it in both places that currently reset history_. It moves the writer out through a rvalue into_dir(). That closes the file but returns the directory descriptor, which I keep in history_dir_. record_end then removes through remove_all_in on that descriptor when it is present, and falls back to the path-based remove_all when it is not. The fallback covers a history that never opened. remove_all itself becomes open-then-remove_all_in, so both paths share the id check and the two unlinks. I considered reserving a spare descriptor, or retrying the open. Reusing a descriptor we already hold is cheaper and cannot fail for want of a slot. The removal still runs under the state mutex, as before. A shared log_removal_failure gives every caller the same line, so the load test that scans the log must expect the new wording.

The history unit test should open a writer and rotate it so both files exist. It then calls into_dir, exhausts the descriptor table, and checks two things: remove_all fails with EMFILE, and remove_all_in on the kept descriptor succeeds. Afterwards nothing should be persisted, and remove_all_in should still reject a bad id such as "../x".